Every statement and connection call takes the driver-wide database lock for the whole handler, even when the handler only reads what the statement already holds. SQLGetData is the common case. When the value is already in the fetched row block, the call never touches the agent, yet it still queues behind every other thread's database work. That serialises cheap reads in multithreaded applications for no reason. I want calls like SQLGetData to run without the database lock when they are served locally, and to take it only when they actually need to reach the agent. Thread modes that skip the lock should behave as they do now.

Today HandlerLocks is built in RunConnCall with the gate and the skipDbLock flag. Its constructor takes the call lock if the gate shares it. Unless the thread mode skips it, the constructor also locks g_.dbLock straight away and sets ts_.handlerHoldsDbLock. The handler therefore holds the database lock from its first instruction to its last. For StmtGetData that is wasteful: GetWholeByLane can answer from the statement's row block, and only the path into GetColumn (the column descriptions, a long value's pieces) may reach the agent.

I want the choice made per call record rather than per handler body. CALLREC gets a dbLockOnDemand field, and WithDbLockOnDemand wraps a record to set it. RunConnCall passes that field into the HandlerLocks constructor. When it is set, the constructor only records that the lock is due. It does not lock. A free DbLockOnDemand() then looks up the thread's current handlerLocks and calls TakeDbLock. TakeDbLock locks once, clears the due flag and sets handlerHoldsDbLock, so the existing destructor and DbLockRelease logic keep working unchanged.

I mirror the call lock, which TakeCallLock already takes lazily, rather than having the handler lock g.dbLock directly. That keeps ownership in HandlerLocks and keeps the handlerHoldsDbLock bookkeeping consistent. When skipDbLock is set, the due flag is never raised, so a later DbLockOnDemand does nothing. Outside any handler, handlerLocks is null, so the call is also a no-op. RunOnConnection also builds HandlerLocks, for environment work that reaches connections. That work does reach the agent, so it passes false and keeps eager locking. In StmtGetData the call goes right after GetWholeByLane returns a negative result and before GetColumn. I should still check whether anything earlier in StmtGetData, or in other callers of GetColumn, reaches the agent without the lock.

The test should use a statement record wrapped with WithDbLockOnDemand and check four points. The lock is free before the handler asks for it. It is held after one DbLockOnDemand, and still held once after a second call. It is free again inside a DbLockRelease. After the call, the lock is free for others. The test should also show that DbLockOnDemand outside a handler leaves the lock free. With skipDbLock set, the lock must never be taken. The dispatch header comment about lock order needs a note that on-demand records leave the database lock to their handler.